The peer-client test for shared-file list requests is flaky when alice is directly reachable. The direct connection attempt and the connect-back now run at the same time, and either one may deliver the message. The test should accept both outcomes so it stops failing intermittently.

Right now, once alice logs that she received PM_GET_SHARED_FILE_LIST from bob, the test checks at once that her output contains the expected path marker. That marker is aliceMarker when alice is reachable, and aliceMarker plus bob's name otherwise. When alice is reachable, the direct attempt and the connect-back run in parallel. So the message may arrive over the indirect route, and the direct marker may show up later or not at all. The immediate contains check is therefore racy.

For the reachable case I'll wait up to 10000 for the direct marker. If it never appears, I'll accept output mentioning "indirect" as proof that the connect-back won. I'll keep the unreachable case strict: the exact bob-suffixed marker must be present, and "Accepted new" must still be absent, so we know no direct connection was accepted. I'm not dropping the path check altogether, because the test should still show which route actually carried the message. I also need to confirm that the client really logs "indirect" on that path.